The daily background backup manages a raw worker thread by hand. It joins that thread in several places and passes each result back through a queued call that captures the object. The rest of the program is moving to futures on thread pools. The backup should do the same, with the same behaviour: begin and end run off the GUI thread at low priority, and it emits finished exactly once.

Today `onWorker` joins any previous `std::thread` and starts a new one that calls `yieldToEverythingElse()` and then the work. The work posts its result back with `QMetaObject::invokeMethod` queued to a lambda, and `onBegun` and `onFinished` join the thread again before acting. The destructor calls `job_->stop()` and joins. That is a lot of plumbing to keep in step. I want `QtConcurrent::run` feeding two `QFutureWatcher`s, one for `begin()` and one for `end()`, so the watchers carry the results back and the join calls disappear.

I won't use Qt's global pool. `yieldToEverythingElse()` lowers the priority of whichever thread calls it, and a pooled thread keeps that priority for later tasks. The global pool also serves other work. So the backup gets its own `QThreadPool` with a max thread count of 1, which is as serial as the old single thread. The destructor still calls `stop()`, then `waitForDone()`. A result that arrives during that wait is dropped along with the watchers. A test should pin three things: an early outcome from `begin()` emits finished without any turns; a full run emits finished once with `end()`'s outcome; and destroying the backup mid-run blocks until the worker returns and emits nothing.